Several tuning-window test suites each build a TMDIChild window by hand. Each one sets the radio info, maybe loads a tuner image, disables delete-on-close, calls FormShow, and sometimes links the radio into tuner mode. The copies have started to drift apart. One shared way to open a tuning window is wanted, so the suites stay consistent and easier to maintain.

This file's makeWindow sets radioInfo to the Variant0 preset info, creates a TMDIChild on host_, turns off WA_DeleteOnClose, and calls FormShow. It never opens a link to the radio and never touches tunerImage, so the image is whatever is already in the global. The other suites repeat the same steps with small differences: some load a pattern image, some load the preset's image, and some scan for drives, open the radio and enter tuner mode. I'm moving all of that into a shared fixture helper that takes options for preset, image source and linking. The alternative of a small per-file helper would keep the copies and their drift.

For this file the options have to match what it does today. That means the default preset, an image choice that keeps the existing tunerImage, and linked set to false, so no radio link or tuner mode is added. I assume the default preset is Variant0 and still need to check it in the helper. The existing tests should pass unchanged, which shows the helper reproduces the old setup. I also need to confirm the helper keeps delete-on-close off, because these tests own the window through a unique_ptr.